Running many statements through the SQL plugin, such as the rows of a transaction, costs more than it should. Each call copies the SQL text into a string and hashes it to find the cached prepared statement, even when the same statement was just used. Repeated statements should be found cheaply without copying the SQL text, so that bulk work runs faster.

Today `statementFor` takes a `const std::string&`, so callers must build an owning string before the lookup, and every call hashes that text in `bySql_` even when the wanted statement already sits at the front of `entries_`. The other files are moving to read `sql` straight out of the channel message as a `std::string_view`, so the cache has to accept a view. I take `std::string_view text` and first compare it with `entries_.front().sql`. A transaction reruns one statement, and the most recently used entry is always at the front because lookups splice hits there and inserts push there, so a plain compare skips hashing in the common case. If that misses, I look up `bySql_` with the view. This probably needs the map to allow heterogeneous lookup (a transparent hash and equality), which I still need to check in the header. The owning `std::string` is only built on a miss, after the `INT_MAX` length check, and it is moved into the new `Entry`.

A test should cover several things. Calling twice with the same text returns the same statement. Alternating between two texts still reuses both. Eviction still drops the least recently used entry. Text that differs only past the front entry's length is not matched.